Several test files, including this one with the Md5Peer and WepKeysPeer tests, do not match the project's formatting conventions. Some statements run past the column limit, and some initializer lists are packed several entries to a line. Bring them in line so that running the formatter over the tree produces no changes. Reviews should show real edits, not layout churn, and test behaviour must stay exactly the same.

In this file two spots break the layout the formatter expects. In Md5Peer.AgreesWithMd5sum, the EXPECT_EQ comparing the first 32 characters of md5sum's output with toHex(md5(...)) carries its streamed "input … of … bytes" message on the same line, which makes the line too long. In WepKeysPeer, the passphrases vector packs several literals and std::string(n, c) constructions onto each of three lines. The other test files have the same kind of problem: long EXPECT_EQ calls, initializer rows, one-line if/else, and short functions written on one line. So this looks like a tree-wide pass to match the formatter's output rather than local taste.

The fix is layout only. I move the streamed message onto a continuation line. I put each passphrase on its own line, aligned after the opening brace, since that is what the formatter does once the list no longer fits on one line. I must not touch any string contents. That includes the "\xE4\xF6\xFC\xDF\xFF\x80" bytes, the 63/64/65/200 lengths and their fill characters, and the mt19937 seed of 8, because the peer test compares against the Python script. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.